When an MI set folder holds a file whose name is not valid UTF-8, for example one written on a system with an 8-bit code page such as "Drehung_ä.mi", opening the set quietly leaves it out. A quantum program that calls that step shows it in its window with a replacement character, and Start gives no useful reason for refusing it. Opening the set should list such files among the ones that could not be read, with the reason. Starting a program from its window should then name the actual file on disk and say how to fix it.

Opening a set already reports files it leaves out, such as links outside the folder and second names of another file, and records why. Starting a program checks each step against that record and refuses with the reason and a remedy. Files whose names are not valid UTF-8 are dropped from the list without any report. So the record has nothing to say when a program step names one of them. Such names cannot survive a round trip through the list window because they come back changed. Leaving them out is still correct. They only need to be reported and recorded like the other left-out files, with the reason "its name is not valid UTF-8, so no window can show it as it is" and the remedy "Rename the file and open the set again."

The program window is the difficult part. It shows the step as "Drehung_" followed by U+FFFD, so the text on screen no longer matches the file. If Start looks the step up by its displayed text, it matches nothing and falls back to a vague "not found". The lookup has to use the bytes the program line gave, which the window probably keeps next to each item, so that a plain save can write the line back byte for byte. I should check that it does and that the Run path reads those bytes rather than ItemText.

The existing ProgramDirectory test for left-out steps gains the non-UTF-8 case at the core level. The window-level test here shows the whole path end to end. It writes a copy of Rotate.mi under the 8-bit name and opens the set through Openers().select_set. That should produce the exclamation message listing the file and why. The test then resets Openers() to a default WindowOpeners, so that later opens do not reuse the set selector.

The test opens a program that calls the step and confirms that item 3 displays with the replacement character. It then triggers the Run button and expects the critical message, which names set_dir plus the real byte name, gives the reason and the remedy, and ends with "The quantum program is not started." Finally it checks that the engine counter stays at zero and that RunningProgram stays at -1.